Reading a set's checksum file cannot be interrupted. A large file with many lines is parsed to the end even after the user asks to stop, and its duplicate-name check keeps every name twice in memory. The parse should answer a stop request promptly, both while lines come in and during the final duplicate check, by raising the existing stop exception. A name that appears twice anywhere in the file should still make the file unreadable. Callers that read a set's checksum file should be able to pass a stop check, with none passed by default.

Today ChecksumReader::takeLine rejects a line when its name is already in a set, names_, that it fills as lines arrive. Each name is therefore stored once in the entry and again in the set. Nothing in feed or finish ever asks whether the user wants to stop. readChecksumFile first refuses a file whose length is over kMaxChecksumFile, and inside that limit it reads chunk by chunk until the end. With up to kMaxChecksumEntries lines, a stop request can go unanswered for as long as the whole parse takes.

My plan is to give the reader a stop function and to poll it through a small counter, checkStop. The counter calls the function only once in every 4096 calls, so the cost per line stays negligible, and when the function says stop it throws ReadStopped. feed calls checkStop after each complete line. I am also moving the duplicate check out of the per-line path and into finish. There I sort an index array of uint32_t over entries_ by name and run adjacent_find to look for equal neighbours. That drops the second copy of every name. The sort comparator calls checkStop too, because sorting a long file is the other slow step. A duplicate is still caught however far apart its two lines are, only later than before. One thing to confirm is that the entry count fits in uint32_t, which kMaxChecksumEntries probably guarantees. Another is that nothing else still depends on names_ being filled per line.

The stop function then has to be threaded through the callers. readChecksumFile takes a const StopFn& and passes it to the reader. readSetChecksumFile takes one as well, defaulting to empty, and forwards it. An empty stop function never stops anything. Callers higher up that have a real stop check still need to be found and wired in.

The tests should build 20,000 lines with one name repeated far from its first use. Without a stop function, parseChecksumText must refuse that text. With a stop function that says stop after 0, 3 or 6 asks, feed followed by finish must throw ReadStopped. Depending on the count, the throw comes during feeding or during the sort. A separate test should confirm that a file reported as over the length limit is refused without openRead ever being called.